After the About box's link is clicked once, it switches to a "visited" colour and keeps that colour for the rest of the session. A press also flips it to that colour rather than back to the normal link colour. The link should have no visited state. While it is being pressed it shows the pressed colour, and otherwise it shows the normal or hover colour. The link opens only its address and never passes extra launch parameters. Reading a window's text and measuring the link's caption should each be done one way, not copied in several places.

Today HyperlinkButton is built with a url and a parameters string, and it keeps a Visited flag. OnReflectedDrawItem sets that flag to 1 on ODA_SELECT. After that, PickColor returns VisitedColor for any non-hover, non-select draw. For a select it returns VisitedColor when PressToggle is set and PressedColor otherwise. The first click on the link therefore paints it in the visited colour for good, and the existing test pins exactly that: it expects PickColor(ODA_SELECT) to give RGB(0, 0, 192) once PressToggle is 1.

I want the colours to depend only on what the pointer and button are doing right now. For a select, PickColor returns NormalColor when PressToggle is set and PressedColor when it is not. Otherwise it returns HoverColor when hovering and NormalColor when not. Visited goes away entirely, along with its assignment in the ODA_SELECT branch. I am keeping PressToggle, because it is still what alternates between the press and the release redraw.

The launch side becomes simpler too. ShellExecuteOnDemand is called with a null parameters argument instead of choosing between the stored Parameters string and null. The constructor then takes no arguments and only sets BackgroundColor from COLOR_BTNFACE, and the utility include for std::move goes. Url is still read in OnReflectedCommand. How it gets its value now depends on the header and on the About box, which attaches the link, so both still need a look, along with any other caller of the old two-argument constructor.

The caption measurement is currently copied twice. HitTestText, OnReflectedDrawItem and, through Caption, PaintLink all fetch the text. The first two also call GetTextExtentPointA and then set right to left plus cx plus 2 and bottom to top plus cy. I am pulling the measuring into a TextRect(dc, area) helper that returns the adjusted rectangle. HitTestText gets the client rect, selects the window's font into a WindowDC, and asks TextRect for the rectangle while that font is still selected. That ordering matters, because measuring after the GdiSelection is gone would use the DC's default font and give the wrong width. OnReflectedDrawItem measures against item.rcItem on the item's DC, before the pen is selected, which does not affect text extents.

The hand-rolled Caption, which sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns, is replaced by a shared WindowText helper. DataExchange::Text has the same loop and switches to it as well. The helper must keep the edge cases the old code covered: a zero or negative length gives an empty string, and the result is trimmed to the count actually copied rather than the length first reported.

The old AboutLink test has to be rewritten, since it asserted the visited colour. A table-driven version over sequences of mouse steps fits better. Each step is a move or a press on the text, right of it or below it, or another window taking the mouse. After each step the test checks the cursor, whether the link holds the capture, whether it is down, and which colours it shows. That pins the hover and capture behaviour that HitTestText drives. It should also confirm that after a complete press and release the link is back in the normal colour, not a visited one.